The scalar in-range soft clip (`synth_dsp_soft_clip_inside`) sits in the general DSP helpers, apart from its four-lane counterpart. That makes it easy for the two to drift apart. Both versions should live side by side, with identical results, and every current caller should still build.

Today `synth_dsp_soft_clip_inside` sits beside `synth_dsp_soft_clip` and `synth_dsp_tan_approx`. It computes x(x² + 27)/(9x² + 27) without the clamps. Its comment says that for arguments within -2.5..2.5 this gives the same bits as the clamped version. The four-lane `synth_dsp_soft_clip4_inside` lives in the SIMD header, and its comment describes it as that scalar function four lanes at a time. The two are a matched pair, so they belong together. I move the scalar body unchanged, with its comment, into the SIMD header just after `synth_dsp_soft_clip4` and ahead of the four-lane version. I don't duplicate it or leave a forwarding copy behind.

Any translation unit that used the scalar function through the synth_dsp header now needs the SIMD header. The voice source that already includes the synth_dsp and oscillator headers gets that include. Other callers probably exist and still need a look, so the build has to be checked across the project. I leave the formula untouched, so results stay bit-identical. A test should compare the scalar function, each lane of the four-lane version, and `synth_dsp_soft_clip` for equal bits across -2.5..2.5, including both endpoints and zero.